A port value stored as a fraction, either as text like "5001.5" or as a real number, is currently converted to 0. Such values should be rounded to the nearest port instead, with ties going to even (5001.5 becomes 5002, 5002.5 stays 5002), so that real-valued columns stay usable.

Today the port conversion accepts whole integers, trims surrounding blanks from text, and maps non-numeric text, out-of-range values and nulls to 0. Fractional text is also treated as invalid and yields 0, and a column declared as real is not covered at all. I suspect the converter parses strictly as an integer, so any decimal point fails. I want it to parse as a floating-point value and round to the nearest integer using half-to-even, then apply the usual range check. That way "4294972297" still gives 0, and "abc" and nulls keep giving 0.

In portConversion_data I change the "text fraction" expectation from 0 to 5002. I add a "number fraction" case with a real column holding 5001.5, and a "text half to even" case where "5002.5" must give 5002. These pin both rounding directions at .5 and check that text and real storage behave the same on every backend from TestBackends. The converter itself lives elsewhere and still needs the matching update.